Reading and writing a portfolio file (.pwk) today happens inside the view. The view owns the XML parser, the parse-error callback, the too-large-file size and the write. As a result, a document cannot be opened or saved without a live window. The file format is also tangled with grid and tab handling. The file's reading and writing should belong to the document side and run headless. The view should only turn the tabs that were read into grids, and hand the grids' state back before a save. Users should see the same behaviour as now.

Today LoadDocumentXml clears the alert icon and resets m_bParseError. It then builds a COXParser with OnXmlParseError as its callback and reads the file through CPortfolioFile. When there is nothing to read, or no root element, it removes all grids and returns false. Otherwise it rebuilds the tabs from the Grid elements. SaveDocumentXml builds a parser with a root, appends each non-empty tab's grid element, writes the file and clears the modified flag. The view therefore carries parse state (m_bParseError, m_nTooLargeSize) that belongs to the file, not the display.

I considered keeping the entry points on the view and delegating internally. That would still make the view own the document's lifetime and error reporting. Instead I am splitting the view's role into four small steps, and the document drives them. BeginOpenDocument clears the icon. DiscardTabs is used when nothing was read. ShowDocument builds the grids from the document's tabs and keeps the kTabsMadeAtOpen deferral. CollectTabs hands each grid element and its title to the document. The two state members and the static callback leave the header, and the PortfolioFile and OXParser includes leave the view's source file. The doc now shows parse errors through a handler set in its constructor. It reads HadParseError and TooLargeSize before calling Clear.

The save path in the doc still needs a look. It must begin the write, collect the tabs, write, and clear the modified flag only on success, which SaveDocumentXml used to do. Deferred tabs keep element pointers from the read, so I need to confirm that Clear doesn't free elements they still hold. Tests should pin down several cases: a missing or empty file gives no tabs, an oversized file reports its size, a parse error still yields the earlier tabs, and empty tabs are not saved.